The per-type totals in the P monthly report can come out wrong: a ticket type code read back from the database is quoted as though someone had typed it, so codes whose stored form differs can miss their tickets. Totals should match the stored codes exactly, on every supported database server.

In cmdPrintP_Click, each type column's amount and count come from a query on tk_i filtered by tktype. The code is taken from the grid's column data, which TypeColumns fills from the xxcode table. So this is a value we read, not one the user typed. Yet it goes through QuotStr, which is meant for typed input and may normalise the text. A stored code that QuotStr changes then probably fails to match its own rows. I am switching this filter to QuotRead. That keeps the query in step with TypeColumns, which will build its IN list with QuotRead too, and with the same fix in the I, J and bill-list reports. The store filter stays on QuotStr because it comes from the form.

A test should use a type code that QuotStr would alter. It should check that the P report's amount and quantity for that column equal the rows stored in tk_i under that code, within the date range and, when one is given, the store.